Preferences are reached through a generic store of boolean values looked up by string keys, so every caller has to know the key names, and nothing tells a caller when saving a value fails. I want preferences read and changed through named, typed settings, with each write reporting whether it was saved. The content view's Privacy Mode switch must behave as before. It shows the saved state at start, follows changes made elsewhere, and, when the value cannot be written, still applies it for the rest of the session instead of snapping back.

Today ContentView holds a PreferencesStore. It reads Privacy Mode with boolValue(PreferenceKeys::privacyMode) and writes it with setBoolValue from the switch's toggled handler. It also listens to boolValueChanged(key, value), returning early for any key that is not privacyMode. That works, but every consumer repeats the same pattern: PanelWindow does it for showInDock, and ClipboardManager does it for privacy in checkClipboard. A typo in a key or a wrong type passes without complaint, and a write that fails leaves no trace. The typed preferences object I am moving to offers privacyMode(), a setPrivacyMode(bool) that returns a status, and a single changed signal that carries which preference changed.

I could keep the key-based signal and add typed getters next to it, but that leaves two ways to do the same thing. I am switching ContentView wholesale instead. Its constructor, the member and the forward declaration in its header become the preferences type, and PanelWindow passes its own preferences reference through. The changed signal names the preference but not its value, so the handler reads privacyMode() back. That also means the switch always shows whatever is actually held, not a value carried along with the signal.

On a failed write I deliberately keep the new value for the session and still call showPrivacyMode. The intent is for the store to write the value once its file can be written again, and a comment says so. The write's status is bound to a [[maybe_unused]] local, so ignoring it is visibly a choice and not an oversight. Toggling the switch makes the store emit changed, which re-enters the handler. The QSignalBlocker stops setChecked from firing toggled again, so there is no loop. showPrivacyMode simply runs a second time with the same value.

ClipboardManager, PanelWindow and the clipboard manager tests need the same move, and the tests now build on a temporary store. For ContentView, a test should check four things. The switch starts from the stored value. Flipping it writes the preference. An outside setPrivacyMode updates the switch without it emitting toggled. A failed write still leaves privacy mode shown.